The test sources each carry their own copy of small file read and write helpers, and those copies have drifted: they disagree on what a failed read returns and on how a failed write is reported. I want one shared pair that all tests use.

In this test file, `lesen` opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Other tests have near-identical copies. Some return a marker like "(unreadable)" or "<unreadable>" on failure, and some write helpers call QVERIFY inside a void function. That QVERIFY only leaves the helper, so a failed setup write lets the test carry on.

I am removing the local `lesen` here and including the shared `dateien.h` header, as the other test files will. Where they write fixtures, `schreiben` returns bool, so each call site can wrap it in QVERIFY and stop the test itself. The shared `lesen` may report a failed read differently from this copy's empty array. I still need to check the comparisons in this file, since an empty result could match an expected empty file. The tests should still pass with the same expectations as before.